When a Modbus access check fails, the window decides which tab (read or write) to bring forward by guessing from the failure's message text number. That guess can point to the wrong table. The failed row then comes up on the wrong tab. Each failure should say for certain which table it was found in, so the right tab and row are shown. The error list and its order must stay the same.

Today `check_modbus_access` returns plain `Error`s. `ModbusAccessWindow::Controllo_dati` then recovers the table through `is_write_rule`, which treats text numbers 271–279 and 326–336 as write-table rules. That only works as long as the text numbering lines up with the tables. Any rule the two tables share, or any text added later, would send the user to the wrong tab. The checker already knows the table: `check_table` is called with a `ModbusList`. So I want each failure to carry that `ModbusList` next to its `Error`, rather than having the window work it out from text ranges.

I'll give `check_table` a list-tagged result and keep `check_modbus_access` as a thin wrapper that strips the tag, so existing callers and the error order don't change. In the window, `is_write_rule` goes away and the tab is chosen from the tag. The test should pin down several things. In Every mode, a read failure at row 2 and a write failure at row 1 come out in that order with the right tables. The write failure's message matches `check_modbus_access`. A TCP write failure in FirstFailure mode is tagged Write.